Every time a form resets or refocuses, it rescans all elements, filters them with dynamic casts and sorts them by tab index. Only visibility can change after construction, so this repeated work is wasted. Focus moves should stay cheap, and the tab order should keep behaving as it does now.

Today Form::tabOrder walks elements_, dynamic_casts each one to Focusable, keeps the visible ones with tabIndex >= 0, and stable_sorts them by tabIndex. resetElements builds that whole vector just to take its front. refocus also builds it, then linearly searches for the first stop whose tabIndex is greater than the hidden focus's, falling back to the front. The elements and their design tab indices are fixed once the constructor finishes. Only visible() varies. So I can collect the candidates once in the constructor, into a sorted tabStops_ member, and filter by visibility at query time.

I'm adding nextInTabOrder(int), which returns the first visible stop with a tabIndex strictly greater than the argument. Passing -1 yields the first stop, since the stored ones all have tabIndex >= 0. It returns null when nothing qualifies. That covers both resetElements and refocus without allocating a vector. tabOrder keeps its signature and just filters tabStops_. Equal tab indices must keep element order, so the sort stays stable. Tests should pin down three things: reset focuses the lowest visible stop; hiding the focused element moves focus to the next visible stop or wraps to the first; and with everything hidden, focus becomes null.